The end-to-end tests that launch the game under the address sanitizer are slow. Each run magnifies all the pack's textures again from nothing, and the sanitizer's default quarantine makes the game keep mapping fresh memory while it loads images. Runs should start from textures the build has already magnified, as long as those are current and the run's asset pack has not changed them. Runs should also use a smaller quarantine. Test output must stay the same. Tests of the texture cache itself must still start without a cache.

Today `Fixture::Run` builds a shell command that sets `LP_NUM_THREADS=0` and, unless `--capture` is passed, `LP_NO_RAST=true`. It then adds the caller's `environment` and starts the game with `--dir` pointing at the fixture's run folder. Nothing carries over between runs, so every run's data folder starts with no texture cache and the game magnifies every texture itself. The sanitizer also runs with its default options. A second fixture builds its own near-identical command for scripted headless runs. It needs the same memory setting, so whatever I add must be visible from there.

The quarantine is the easier part. The sanitizer holds 256 MB of freed blocks by default. The game frees whole images during loading, so memory keeps being remapped and page faults eat a large share of a run. I set `quarantine_size_mb=64` through a shared string constant that both fixtures put at the front of their commands. I expand any existing `ASAN_OPTIONS` after my value with `${ASAN_OPTIONS:+:...}`, because later sanitizer options win. That way the caller's settings still override mine, and so does anything in `environment`, which comes later in the command. I use a shell assignment rather than `setenv` in the test process, so the test binary's own sanitizer is left alone.

For the textures, I reuse the output of a seed run made by the build. It sits under `OMBREL_BINARY_DIR/tests/upscale-seed`, with a `stamp` file and a `run` folder. The CMake side still needs writing and checking, probably in tests/CMakeLists.txt. A cached texture is exactly the image the magnifier would produce, so copying the cache cannot change what a run draws. The alternative would be to point runs at a shared cache folder. I copy instead, because tests write into their own run folder and must not disturb each other.

The seed must never be trusted when it could be stale. If the stamp is missing, or the game executable or `assetpack/textures.stamp` is newer than it, I skip seeding. Any error reading these times also means no seed, and the run magnifies the textures itself. Some tests also rewrite parts of the run's asset pack, for example `workerinfo.xml`. I only seed when the run's `app/native/assets` is absent, is the launcher's symlink to the built pack, or is a copy whose real files are only `.xml`, `.txt` or `.bin` and whose real folders do not start with "textures" or "fonts". Symlinked entries inside a copy point back at the built pack, so I skip them. If an iteration error stops the walk, the answer is "no".

If the run folder already has any entry whose name starts with "cache", I leave it alone. This covers tests that run the game twice in the same folder or set up their own cache. I create the run folder first, then copy every `cache*` directory from the seed's run folder. A failed copy only costs speed.

Tests of the upscale cache itself need an empty start. I add a `m_upscaleSeed` member, true by default, and `UpscaleRun` clears it in its constructor. I seed inside `Run` rather than in the fixture's setup, so a constructor can still opt out first. Tests should pin down four things. A seeded run's output and captures match an unseeded one. The upscale tests still see no cache before their first run. A stale stamp or a changed textures folder means no copy. A caller's `ASAN_OPTIONS` still takes effect.